Weapons today learn a worm's team, the team's colour and the round number from one process-wide set of answers. Every battle, menu, test and benchmark must install that set and remember to uninstall it before it goes. If one forgets, the next user inherits a dangling or wrong answer. Two games in one process also cannot hold different teams at the same time. Each weapon should instead take these answers from the worm and team manager of its own game, with no global set to install. A weapon without one should behave as if no worm has a team.

Right now `WaffenTeams::Current()` returns whatever `Install` last stored in a file-static `g_teams`, falling back to a static `NoTeams`. Every weapon query goes through that global: `WaffenTeamRecord::CanUse` and `AddAmmo`, and `Waffe::Fire`, `HasAmmoFor` and `FirstRoundFor`. So which team a worm belongs to depends on who installed last, not on the game the weapon belongs to. `HeadlessBattle` and `MainMenu` each check in their destructors whether the installed set is their own worm manager and clear it if so. The tests and benchmarks call `Install` in setup and `Install(nullptr)` in teardown. It is ownership by convention. A missed uninstall leaves a pointer to a freed manager, and two live games clash.

The weapon already has its game. `Waffe` receives `MyGlobals* globals` in its constructor and uses it to find the context. The worm manager is a `WaffenTeams`, which is why the code could install it before. So the natural owner of the answer is the weapon. I'll add a `const WaffenTeams* m_teams` initialised from `globals->GetWormManager()` when globals exist, otherwise null. I'll also add a `Teams()` accessor that falls back to a shared no-teams object. I keep that fallback as a static `WaffenTeams::None()`. It is immutable and has no install step, so it cannot go stale, and it keeps the documented behaviour that without teams no worm can fire. I'll also add `SetTeams` so a caller without a real worm manager can supply its own answers. The mine-field benchmark needs this for its `AnyTeam`. The alternative is to keep the global but scope it RAII-style. That still allows only one game per process, so I prefer the per-weapon pointer.

`WaffenTeamRecord` has no globals, but it keeps a `weapon` pointer. `CanUse` and `AddAmmo` therefore go through `weapon->Teams()`. `AddAmmo` already guards `weapon` with a null check when it looks up the turn, while the colour lookup dereferences it directly. I'll leave that as the record's constructor sets it, and probably confirm that no record is built without a weapon. `Fire`, `HasAmmoFor` and `FirstRoundFor` switch to `Teams()`. `LevelHud::DescriptionFor` already has the weapon, so it asks `weapon.Teams().RoundNumber()`.

One edge case is lifetime. The weapon now holds a raw pointer to its game's worm manager. That is fine as long as the weapon set inside `MyGlobals` is torn down no later than the manager, and I should check the destruction order in `MyGlobals`. Another edge case is a weapon constructed with null globals. It gets `None()`, meaning no team, no ammunition use and round 0, which matches what an uninstalled global gave before.

Beyond this file, I need to drop `Current` and `Install` from the header and reword its comment. The installs and uninstalls go away in `HeadlessBattle`'s and `MainMenu`'s destructors, in the weapon test fixture and in the battle display setup. The benchmark moves `AnyTeam` into `Range` and calls `mine->SetTeams(&teams)`. Any other caller of `Current` or `Install` must be found and updated, or it won't compile.

Tests should pin down a few things. First, a weapon built from globals with a team-bearing worm manager lets that team's worm fire without any setup step. Second, a weapon built without globals reports no ammunition for any worm. Third, `FirstRoundFor` and the HUD's round line use the round number of the weapon's own manager. If feasible, a further test would run two games side by side and check that each weapon sees only its own teams.